The form's input reporting has an optional mouse-button-up mode alongside key-ups, but nothing needs it: the only caller shown, the path edit in step 4 of the wizard, asks for key-ups only. The unused option makes the API and the subclass procedure harder to read and keeps a mouse path alive that no one exercises. Reporting should be narrowed to key-ups only, keeping today's behaviour for typing a path into the edit.

Right now `ReportInput(name, mouse)` subclasses the named control with `InputProc` and passes the `mouse` flag as the subclass id (1 or 0). `InputProc` lets the control handle the message first through `DefSubclassProc`, so the event sees the result. If the control is known in `names_`, it reports `KeyUp` on `WM_KEYUP`. When the id is 1 it also reports `MouseUp` on `WM_LBUTTONUP` or `WM_RBUTTONUP`. The wizard's `TSchritt4::CreateBody` calls it with `false`, and probably no caller passes `true`, so the mouse branch and the id check are dead weight. I'll check the remaining callers before dropping it.

I plan to replace it with `ReportKeyUp(name)`. It subclasses with a fixed id of 0 and a `KeyUpProc` that reports only `WM_KEYUP` for known controls. The id parameter goes unnamed in the definition. The default-proc-first order and the exception handling through `ShowException` stay as they are. I'm renaming rather than keeping a defaulted flag so that the name says exactly what gets reported. The header declaration and comment change with it, and so does the step-4 call site. Any other code that uses `core::UiEvent::MouseUp` as its sink probably stops getting it from this path; that needs a look. A test should check that a key-up in Edit1 still reports `KeyUp` after the edit has applied the key, and that mouse-ups on that control report nothing.